Two statements in the dBase table stream are overlong: the loop in `Validate` that adds up field widths, and the "memo file of the table is missing" refusal in `ReadMemoText`. Both are hard to read and out of step with the surrounding wrapped code. They should be reflowed to match, with no change in what they do or report.

`Validate` sums `Fields[i]->Width` over `FieldCount` descriptors in a one-line `for` and compares the sum with `DataLength`. `ReadMemoText` refuses with a message naming the expected `.DBT` file, built from `ExtractFileName(ChangeFileExtKeepCase(FileName, ".DBT"))`, when a version 3 or 4 memo table has no `Memo`. Both lines run well past their neighbours. I will move the loop body onto its own indented line; it is a single statement, so it needs no braces. I will break the refusal after the `+` and align the continuation under the opening string, the way the other `Refuse` calls here already wrap. I considered pulling the file name into a local, but that changes structure for no gain; a plain reflow keeps the expression identical.

The exact message text matters because tests compare refusal messages through `ExportError` and `ImportError`, which now live in the shared test header. The string pieces must stay byte-for-byte the same, with no spaces lost at the break. The existing tests for the memo-file case and the record-length mismatch should pass unchanged. No new test is needed, since behaviour does not change.